The test that checks over-large HEIF pictures are refused is fragile. It only rewrites the first size record in the file, and its picture may also carry a cropping record. The loader might never see the faked 20000 x 20000 size, so the test may not check what it claims.

Right now PlayerLoad.HeifPicturesPastThePixelLimitAreRefused writes a 64 x 48 phone-style HEIC and finds the first "ispe" box. It overwrites the width and height after the version and flags with 20000 x 20000, then saves and loads the file. A phone-style file can hold more than one "ispe" box, and 64 x 48 is probably not a whole number of coding blocks. So the encoder likely adds a cropping box that states the real size on its own. If the loader reads a different size box, or trusts the cropping box, it still sees a small picture. The refusal would then come from something else, or not happen at all.

I'll make the source picture 128 x 128, so it is square and a whole number of blocks. That way the size box alone gives its size and there is no cropping box to contradict it. Then I'll loop over every "ispe" occurrence, stepping past each match, and patch them all, keeping the assertion that at least one exists. Patching every box is simpler than guessing which one the loader uses. The test should pin down that a file whose every stated size is past the pixel limit gets refused.